The keystroke header mixes two jobs: starting and ending a run, and what each key does. It also exposes every per-key helper. Callers should see only one entry point for keys, with starting and stopping a run kept separately, so the engine is easier to understand and test.

Today this header declares BeginTest, EndTest, HandleKey and the per-key helpers: BackspaceKey, TabKey, CharKey and NextLine. Behind them, one source file loads the test and handles a word that is too large. It also starts and stops the cursor and stats timers and the clock, draws the stats bar, shows the report and resets the program to idle. Key handling is therefore tied to the loader, the report and the clock. The per-key helpers are public only because nothing made them private. They also depend on HandleKey having already stopped the cursor timer and set the key's corner. Calling them directly skips that setup.

I will move run start and end into their own run-control unit. The key file will include that unit, so finishing the last line can still end the run. The header will keep only HandleKey. It will document the codes: 8 for Backspace, 9 for Tab, 13 for Enter, and otherwise a code-page byte. It will also state that keys are ignored when no run is in progress. The per-key helpers become file-local. The per-key scratch, meaning the corner and whether Backspace backed up a line, can probably live in a local value instead of on Program. Callers in app, the platform layers and the tests that use BeginTest or EndTest need their includes checked. Any test that calls a helper directly must go through HandleKey instead. Tests should pin down that a key with no run changes nothing, and that Enter on the last line shows the report and returns to idle.